Since the driver's state, level, progress and device-list reads moved off the main thread, clearing the driver's error in the window does not stick. A state read already under way can answer after the clear and bring the old error back. Clearing should stay cleared. Also, the note on "Re-pick device" no longer says truthfully how the refreshed list appears.

In drawLastError, "Clear" calls driverClient->clearError() and then resets app.lastError under statusMutex. Before, getState ran synchronously inside pollDriverHealth, so nothing could overwrite the reset afterward. Now stateRead_ can be pending on the reading thread, asked for before the clear. If its answer is taken on a later pass, it writes the old lastError back and the cleared error reappears. The fix is to call app.forgetStateRead() right after a successful clearError and before resetting lastError. That way the in-flight answer is dropped, and the next state read, which is asked for after the clear, reports the truth. If clearError fails, nothing is forgotten.

The "Re-pick device" button only sets driverDevicesLoaded to false. The list now comes through fetchDriverDevices on the reading thread, so the comment should say that fetching starts this frame and the new list shows once it arrives. A test should pin down that a state answer requested before Clear does not restore the error once it is taken.